The memory console's testing header exposes helpers nobody needs. Its cell and size queries duplicate what the console's own model already gives, and there is a raw key-event queue on top of the character one. Trim the test surface to what tests actually use, and keep the test that reads window contents working.

The header declares QueueKeyEvents, MemoryCell, MemoryWidth and MemoryHeight. The three readers only wrap ConsoleModel(). MemoryCell also range-checks 1-based coordinates and returns 0 outside the window. The one caller I need to handle, WindowCells in the entry test, loops over columns calling MemoryCell. I can read the window directly instead: take ConsoleModel() once and append each row's first Width cells. That means the test includes console_backend.h. It also drops the bounds check, so it depends on first and last being valid rows. That seems fine for a test helper, but those calls are worth a look.

QueueKeyEvents probably has no remaining users. I still need to search the project before deleting it. Once it is gone, key_event.h is no longer needed in the header. The implementation file likely still needs it for QueueKeyChars, so I should check that it includes it itself. For testing, the existing window-content assertions should pass unchanged.